When an ASPI SCSI command finishes, the completion status is published with a standalone fence followed by a plain volatile byte write. Clients that poll SRB_Status need a single ordered store, so that seeing the final status guarantees every earlier write to the request is visible too.

Right now AspiAdapter::Complete works out notify, posting and the event pointer. It then issues a release thread fence and writes SRB_Status through a volatile uint8_t reference. The volatile write keeps the compiler from dropping or merging the store. Pairing it with a fence works in practice, but the publish is really two separate pieces, and neither one says "this byte is the release point". Clients poll this field rather than waiting on the event, so the status store itself is what they synchronize with. I want it to be one atomic store with release semantics on SRB_Status directly.

I'll use __atomic_store_n with __ATOMIC_RELEASE, which fits a plain struct field. Switching the field to std::atomic isn't an option because the ABI layout is fixed. The comment should explain that pollers rely on this store. Signalling and the posting callback still come after the status is set. A test should have a poller spin on SRB_Status and check that the result data is complete once the status changes.